The command-line tool always talks in Czech, and there is no way to ask it for English. Users who do not read Czech should be able to pick the language for a run with a `--lang` option (Czech alias `--jazyk`): `cs` by default, `en`, or `auto` to follow the environment. When the option is absent, the `CYKLOMETRIKA_LANG` environment variable should decide. The choice should work with every command, and a bad value should be reported as a usage error.

Right now `RunCommand` goes straight from the arguments to `Read`, which handles the completion query, parses the options, looks up the command unit, checks for disallowed options in `OptionProblem` and then calls `unit->Parse` with the name, the remaining positionals and the parser. Nothing in that path carries a language, so every command can only produce Czech. `OptionProblem` also refuses any option set on the command line that the unit does not list in its `Options`, with `help` as the only exception. A global `--lang` would therefore be rejected for almost every command.

My plan is to settle the language first, at the top of `RunCommand`, before any help or parsing happens. That way even the short help shown for a bare invocation can follow the choice. I would use a small helper in a language-choice header that looks at `--lang` and then at the environment, and returns either a `Lang` or an error text. An error goes to `UsageError`, so a bad value gets the same exit status and message style as any other usage problem. The result is stored on `Environment` through `SetLanguage`, which means later output code can read it without extra parameters. I also pass it through `Read` into `CommandLine`, so each command's `Parse` sees it directly. I add `lang` next to `help` as an option that every command accepts.

Tests should pin down three things: the default is Czech when neither the flag nor the variable is set, an explicit `--lang` wins over `CYKLOMETRIKA_LANG`, and an unknown value makes the run exit as a usage error. They should also check that `--lang` placed on any command is no longer refused as foreign to it.